The test helper that strips the Huffman tables from a JPEG, the way webcams send MJPEG frames, lives privately inside one pixel-conversion test file. Other tests that want to feed table-less frames cannot use it without copying it. It should be available from the shared test utilities, next to the JPEG encoding helper, so every test builds bare frames the same way.

Today the anonymous namespace of this test file defines stripHuffmanTables. It copies the SOI marker and then walks the marker segments until it reaches SOS (0xDA). It reads each segment's big-endian length and keeps every segment except DHT (0xC4). Finally it appends everything from SOS onward unchanged. MjpegFramesDecodeWithAndWithoutHuffmanTables uses it to check that a frame decodes both with and without tables. Because the helper is file-local, it can't be reused, and a second copy elsewhere would probably drift. The shared testutil header already holds encodeJpeg and declareJpegSize, so the helper belongs there as an inline function.

While moving it, I'll make the length computation cast the high byte to size_t before shifting, instead of relying on integer promotion, and keep the parsing the same. The walk still stops at SOS, at a byte that is not 0xFF, or when fewer than four bytes remain, and the tail is copied as it is. The local definition goes away and the test calls testutil::stripHuffmanTables. The existing assertion that the bare frame is smaller than the original still confirms that tables were actually removed, and the decode loop over both frames stays as it is.